When a page's text is clipped away entirely, it still ends up in the saved PDF. Nothing shows on the page, but a search in a PDF reader finds words in blank space. Text that is only partly cut by a clip should stay as it is. The screen preview, printing and PDF export should all agree on what a page holds, and direct printing should put the same content on the device. Also, the PDF's information dictionary, which most viewers show, should carry the subject, author, creator and producer, not just the XMP.

Today each preview page is a QPicture. openPage creates a QPainter on the picture, turns on antialiasing and hands that painter to the PreviewCanvas. closePage ends the painter and sets the picture's bounding rect to pageExtent(). drawPage replays the picture through replayPicture, passing a grey mapping when grayscale is on. Direct printing works differently: the painter is kept on the device, openDirectPage rescales it from page units to the device's logical DPI, and the canvas draws onto it straight away.

The clipped-text problem comes from this design. The canvas only sees a QPainter, so every textRect becomes a drawText call wherever the clip is. The clip is stored alongside the text, and replaying onto a QPdfWriter still writes the glyphs into the content stream, where pdftotext and viewer search find them. Filtering during replay would mean reading QPicture's opaque recording. Checking the clip inside the canvas before each painter call would help, but the canvas would still have nothing of its own that the screen view, the printer and the PDF all share. So I am replacing QPicture with a PageDrawing, a list of drawing commands the canvas fills. The canvas then owns what goes into a page, including dropping text a clip hides completely, and PageDrawing::paint, with or without a grey mapping, is the single way any page reaches a painter.

That changes direct printing. The canvas can no longer draw onto the device painter. openDirectPage now opens a Page with an empty drawing just as openPage does, and a new printDirectPage detaches the canvas, sets the DPI scale on m_painter, paints the drawing and drops the open page. NewPage must print the finished page before calling m_direct->newPage(), so the device's newPage moves out of openDirectPage. The first-page path, where the job is started, stays in openDirectPage. EndDoc prints the last page before ending the painter. The header comment should say that direct pages go to the device as each one is closed.

Because m_painter now exists only during a direct print job, it no longer tells whether a page is open. Canvas(), BeginDoc, NewPage, EndDoc, BeginInsert, EndInsert, setDirectPrintDevice and pageOpen() all need to test m_open instead. closePage no longer ends a painter or sets a bounding rect. Pages(n) returns a const PageDrawing&, and the header swaps the QPicture include for PageDrawing.h. The antialiasing hint was set on the recording painter and on the direct painter. I still need to check that PageDrawing::paint, or its callers, keeps it, or on-screen rendering will look different. Callers that used Canvas().painter() directly, including tests, have to move to canvas methods such as fillRect.

For the metadata, SaveAsPDF already sets the title and creator on the writer and puts subject, author and producer only in the XMP. I will pass m_pdfInfo to PdfFile::write as well, so the information dictionary can be filled from it there. The comment on xmpOf should then stop claiming that the dictionary has no room for those fields.

Tests should pin down four things. First, a parameterized case: with a fixed clip rect and an always-visible line, text placed wholly outside the clip is absent from pdftotext output, while text the clip only cuts is present. Second, in the same case, the recorded page holds the same number of text lines, so the screen and the PDF agree. Third, pdfinfo shows Subject, Author, Creator and Producer in the dictionary as well as in the XMP. Fourth, the existing scaling and grayscale render tests keep passing once they draw through the canvas.